While a database call waits on a silent server, the program still processes events, and a repaint or window activation can reach the database through the same data module. That starts a second call on a connection that is already busy. Such calls should be refused at once with a clear message: "Outra operação no banco de dados está aguardando o servidor: esta não foi iniciada. Tente de novo quando aquela terminar." The refused call should leave nothing half-open, and the next attempt should work normally. The ICMS adjustment on a server that has died should report the lost connection the same way every other call does. The silence tests should also stop depending on wall-clock timing.

Today the silence-in-the-middle test starts a clock before the call and asserts that the call took at least `kLimite - 0.1` seconds and less than `kLimite + 1.5`. That ties a real server test to real scheduling, so a loaded machine can break it. The timeline is now covered by the fake server's tests, which use a watch clock moved by hand (the hook is `RelogioVigia`/`DefinirRelogioVigia`). I can drop the timing from this test. What remains is the real stop and how it unwinds. The freeze lasts `kLimite + 15`, so a call that was not abandoned would only return at the thaw, and it would return without the silence message. The message check alone already separates the two outcomes.

The bigger problem is reentrancy. When the interface says `AcompanhaServidor()`, the call hands control to `AguardaServidor`, and the screen waits there, polling `AguardarConclusao`. In the Qt build that wait keeps the event loop running. Any event can then reach into `TdtmAplicativo`: a grid repainting, another window being activated. It would run something like `SelectFile` on the same connection while a request is still in flight. I don't see anything in the call path that stops this.

I could let the nested call run, but it would interleave with an unfinished exchange on the wire. I could queue or block it until the first call ends, but the nested call sits on the same thread inside the wait, so blocking would deadlock. Refusing is the only honest option. The refusal throws `EDatabaseError` with the "Outra operação … aguardando o servidor" text, so callers handle it like any other database error. On the GUI side, the other windows also get frozen (updates disabled) and the queue's grid model returns no data during the wait, so most intrusions never get as far as the module.

The edge cases the tests need to cover:
- The guard has to be released once the waiting call ends, so the same read afterwards succeeds and sees the committed row.
- A refused `SelectFile` must not leave `qrySelect2` active.
- The waiting call itself has to finish normally: the commit returns true and shows no message.
- Every refusal must carry the same text.
- The test has to assert that at least one refusal actually happened. Otherwise a wait path that was never taken would pass silently.

For the ICMS adjustment, `AjustaTributosIcm` against a killed server should throw `fb::EFbConexao` naming the database path, like every other lost connection. It should not route anything through the interface's `Mensagem`. It probably catches the error today and shows its own dialog, which hides that the connection dropped. I still need to look at its error handling and at how `TemColunaSoNome` gates it.

The tests to add follow from that. The first uses an intrusive screen that tries a `SelectFile("2", …)` from inside `AguardaServidor` during a commit. It then checks that the commit succeeds, that there are no messages, that the refusals exist with the exact text, that `qrySelect2` is inactive, that the row is stored, and that the read works afterwards. The second kills the server, runs the ICMS adjustment, restarts the server, and checks the exception text for the quoted path and that no `Mensagem:` event was recorded. In the silence test, the timing assertions and the `Segundos` measurement go away, and a comment explains where the timing is now tested.